The [user] and [alluser] placeholders currently expand to the Start Menu's folder with "\Start Menu" cut out. That is only the profile on English XP. On Vista and later, and on localized XP, they land in the wrong folder. They should expand to the actual user and all-users profile folders the system reports. Systems without profiles should keep the old behaviour.

Today LookUpRow treats a profile row as the row's Start Menu folder with every "\Start Menu" removed, ignoring case. On Windows 7 the result is something like C:\Users\User\AppData\Roaming\Microsoft\Windows\, which is not the profile. On a localized XP nothing is cut at all. The system can name the profiles directly: CSIDL_PROFILE (40) gives the user's profile, and userenv's GetAllUsersProfileDirectoryA gives the all-users one. userenv is missing on the 95 family, so I load it at run time. If it returns nothing, as it probably does under Wine, I fall back to ALLUSERSPROFILE. When either profile lookup comes back empty, I keep the old cut.

This adds an AllUsersProfile method to SystemInfo. Every implementation needs it: the fakes, the counting wrapper, and the Win32 one. The cache test's lookup count rises by the two extra profile lookups. Tests should pin the Vista and XP layouts, a localized Start Menu name, and the fallback when profiles are empty. On a real system, the common Start Menu should lie under the all-users profile. Under Wine, the expansions should match USERPROFILE and ALLUSERSPROFILE.